Test signal generation is copied around the test programs and benchmarks. The editor benchmark fills its analysis ring with its own 12-harmonic sawtooth-like tone instead of the sung vowel the screenshot tests use. One shared, consistent set of signals should drive everything, so that benchmarks measure what the tests exercise.

Right now the editor benchmark's LiveEditor fills processor.analysisRing with a hand-rolled 196 Hz tone: a sum of twelve harmonics at 1/h, scaled by 0.2. The screenshot tests generate their input with a separate VowelSource class. That class models a sung "ah" with formants and vibrato. So the benchmark paints a different spectrum from the one the tests look at. Other test files keep their own copies of harmonicTone, pi and a sine loop, which is the same duplication.

I'm moving the vowel generator into the shared support/TestSignals.h as SungVowel, parameterised by rate and pitch. The benchmark then just calls voice.next() for each ring slot, using a range-for over the atomics. Its include path becomes support/EditorTestAccess.h because the headers now live under support/. This has to happen wherever those headers are included. Pitch and confidence stay at 196 Hz and 0.9, so the display still matches. A plain refactor like this needs no new test. The benchmark and the screenshot tests should simply build and run against the shared header.